Several report test files repeat the same block that checks a plug-in prints exactly what its class prints. The block covers the registered class name, a run through the plug-in, a direct run, and a comparison of bodies. Keeping these copies in sync is tedious and error-prone. Each test should state the check in one call with the same meaning.

Today the Conferencia test `PluginPrintsTheSameAsItsClass` builds a `vael::testing::Plugin` for "VaelORConferenciaPatrimonio" and asserts its class name is "TVaelORConferenciaPatrimonio". It then prepares two reports, prints one through the plug-in and one through `Imprimir<TVaelORConferenciaPatrimonio>`, and checks that the direct body is not empty and that both bodies match. The Inclusao and Transferido tests copy this almost word for word. Aglutinado does the same but passes params and skips the non-empty check.

I'll call a shared helper, `asset_objects_test::ExpectPluginPrintsAsClass`, templated on the class. It takes the plug-in name, the expected class name, the params (empty here) and the file's `Body` function, and it returns the body so the caller can keep asserting it is non-empty. Aglutinado's version sits in `relacao_test`, and I'm not sure whether that is the same helper or a separate one; that still needs a look. The helper has to keep the class-name check and the body equality exactly as before, so this test still fails if the plug-in is registered under the wrong class or prints something different.